Several window tests in the shell test suite each carry their own copies of the same small helpers. Each one loads a task variant by typing into the variant field and pressing "Задание". Each clicks a list of controls in turn. Each defines its own type for a route of clicks back to a window and walks it by hand. The copies are near-identical and already drift in comments and layout, so a fix to one is easily missed in the others. The tests should share one version of these steps and keep exactly the same behaviour and coverage.

Right now NegationTest has two private helpers for this. load(field) calls open(), types the field into Text2 on the form and clicks Command2(0). clickAll(names) clicks each named control on the form. In the anonymous namespace there is a Route alias, a QList of (window number, control name) pairs, registered with Q_DECLARE_METATYPE so comingBack_data can put it in a column. comingBack then walks that route with a structured-binding loop, calling click(number, control) for each step. OneMemberSentencesTest repeats the same alias, the same metatype declaration and the same load and clickAll almost word for word. Other window tests probably do the same, so it is worth checking them all.

The problem is duplication, not a bug. The helpers only differ in which form they act on. That makes them a good fit for test::ShellTest, with the form passed as an argument. I plan to add loadVariant(form, field), clickAll(form, names), a shared test::Route type and a follow(route) that clicks each step in order. Each test keeps a one-line load(field) that forwards to loadVariant(form, field). That way the many load(...) calls in the bodies stay as they are. clickAll calls gain the explicit form argument. I considered keeping clickAll as a per-test forwarder too. But passing form is short and makes the target window visible at the call site, so I would rather remove that wrapper. For the same reason I do not keep a local Route alias pointing at test::Route: the qualified name in the column and in QFETCH is clearer.

The detail I must get right is what the old load did before typing: it called open(). In this test, open() moves the shell from window 1 to the form when the form is not shown. The shared loadVariant has to do the same steps: bring the form up if needed, type into Text2, press Command2(0). Otherwise tests that load right after start-up, or after leaving for another window, would type into a hidden form. I still need to check how the base class brings a form up. If that differs per test, this local open() should stay, and the base helper must still give the same result. The toggle test with State::FirstShown does not load at all, so it is unaffected.

The metatype moves too. Q_DECLARE_METATYPE(Route) goes from each test file to wherever test::Route is defined, once. The column in comingBack_data is declared as test::Route, and QFETCH must use the same type. If the two differ, QTest fails the fetch at run time, not at compile time. Q_DECLARE_METATYPE(State) stays local because State is still per-test.

follow(back) must click the steps in list order, each on its own window number, exactly like the old loop. In the second row of comingBack the path leads through windows 21, 1, 3 and 13 before reaching the form. An unordered or form-bound version would break that route. OneMemberSentencesTest and any other test with its own copy of these helpers gets the same treatment, so that no private Route or clickAll is left behind.

No new behaviour is intended, so the existing data-driven tests are the check. check, toggle, newTaskClearsTheMarks, checkUsesTheLoadedVariant, variantField and comingBack should pass unchanged in both test classes. comingBack matters most: both rows have to end with shownWindows() equal to the form alone and the items empty. That confirms follow walks the route correctly and that test::Route works as a test column type.